Scripts cannot create the library's own QR code class. Today CreateObject only makes classes that a host registers, so 'VEvEzo.QRCodeX' fails unless each host adds it itself. The class should be available by that identifier from the start, so scripts can make QR symbols anywhere.

The class registry behind CreateObject keeps factories in a hash keyed by lower-case identifier. It starts empty, and only hosts fill it. The QR code class, TZXingQRCode, lives in the library, so every host would have to register it by hand, and a script that asks for it otherwise gets an error. The simplest fix is to have the registry's constructor insert the factory under "vevezo.qrcodex". That makes the library's classes present from the start while hosts still add their own. I prefer this to a separate registration call that hosts must remember. Lookup should stay case-insensitive, since the key is lower-case and scripts write 'VEvEzo.QRCodeX'. Whether a host that registers the same identifier replaces the built-in one still needs a look.

The test should create the object by its mixed-case name. It should set quietzone to 2 and Data to '0123456789', then check that Rows, Columns and the JSON row count all equal 25. That is version 1's 21 modules plus two quiet modules on each side. It should also pin down that setting Encoding to 1 and giving data that form cannot carry raises a script error. The object must not quietly encode what is left.